The tests start the project's programs and scripts as child processes, and each one does it differently. Some use a bare QProcess with its own timeout, kill and cleanup code. Others use a local helper struct or a helper tied to the command-line tool. Kill-on-timeout and reading the output are written over and over, and they drift apart. I want one shared way to run any program from a test. The demo test should run its script through it too.

At present the demo test builds a QProcess by hand. It merges the output channels, starts scripts/demo with --build-dir, and waits 120'000 ms. On a timeout it kills the process and waits again before it fails. Afterwards it reads all the output and checks exitStatus and exitCode. The faults test carries its own Child struct and its own program() path helper. The desktop test uses a scope guard to kill the process. The CLI helper already does most of this work: it kills the child in its destructor, kills it on a timeout in waitForEnd, and collects out and err. One of its limits is that the program path is fixed to QUILLONEMU_CLI. So rather than write another wrapper for the demo test, I generalise that helper into ProgramProcess. It takes the program path and an optional prepare callback, and CliProcess probably stays as a thin case of it.

For the demo test, the prepare callback sets MergedChannels, so the output still comes back through out(). waitForEnd already kills the child on a timeout, so the test's own kill block goes away. The check after it needs an endedNormally() accessor that stands for the old exitStatus comparison. waitForEnd should also return true when the process has already stopped, because some callers may wait after it has ended. A few things still need a look: that stderr stays empty under merged channels, and that the failure message still shows the combined output.